Two statements in ReminderPolling::poll run past the line width the rest of the code keeps to: the call that binds the current user's key to the poll query, and the clamp of the stored interval number. They are hard to read and stand out next to the reminder code around them. They should be rewrapped to fit that width, with poll behaving exactly as it does today.

poll binds session_.CurrentUserKey to the query parameter named in kSetup for the kind, opens the query, and stops the repeat timer when no rows come back. For each due row it reads ReIntervalNumber and clamps it into the qint32 range as a qint64, so the product with the unit stays inside 64 bits even when another copy has stored any number. It then passes that number and ReIntervalType to TimingRules::IntervalMilliseconds to set the repeat period. The SetInteger call is written as a single long line, and the clamp's first line runs long, with its limits lined up under a deep parenthesis. This is a layout problem only: nothing about the logic is wrong.

I will break SetInteger after its first argument. For the clamp, I will move all three arguments onto their own indented lines after the opening parenthesis, with the two limits sharing one line. That reads better than lining the arguments up under a deep parenthesis. The clamp type, both bounds, the argument order and the comment stay exactly as they are. No new test is needed. The existing polling tests, such as the road test expecting a 300000 ms period for "5" "分", should still pass unchanged, since they check behaviour that this rewrap does not touch.